A test file defines its own private helper that splits text into lines, and the shared test-support header already does the same splitting inside its log-message parsing. Tests should share one line-splitting helper, so the behaviour is defined once and any test can reuse it.

Right now the test-support header's `Messages` walks the text itself. It finds each '\n', takes the substring up to it (or up to the end of the text when none is left), and strips the "date time file:line: " prefix by searching for ": " from position 20. Elsewhere, a test file has its own `Lines` with the same loop written a little differently: it passes `end - at` to `substr` even when `end` is npos, which still works because `substr` clamps. I'll pull the splitting out into a shared `Lines` in the support header. `Messages` will just iterate over it, and the test file will drop its copy and use `testsupport::Lines`.

The edge cases should behave as they do now. A trailing newline gives no empty last element, because the loop stops once `at` reaches the size. Blank lines in the middle stay as empty strings, and empty input gives an empty vector. A test should pin these cases down and check that `Messages` output is unchanged.